The channel builder reports its outcome in a one-off shape: a struct holding the built sets next to an error string that callers must check for emptiness. That differs from how the rest of the project returns "a value or a reason it failed", so every caller has to learn a second convention. It also leaves room to read sets that were only partly filled before a failure. The builder should report success or failure the same way as the project's other fallible operations, with the failure text kept. The command-line tool and the tests should be brought into line.

Today buildChannels returns a ChannelBuild that holds a ChannelSet named set and a std::string named error, and an empty error means success. The function fills out.error from checkParams, passes out.error by reference into nyquistAttenuation, and lets the addAggressor lambda write a passivity complaint into it. On any failure it returns out early. The struct's sets are default-constructed or partly filled then, and only the comment says not to use them. The command-line main tests build.error.empty(), and the tests assert b.error equals "" before they read b.set.

The project already has a generic result type, brevo::Result, in Result.h, and it has brevo::success and brevo::failure helpers. It carries a value and a message and converts to bool. The cleanest fix is to make ChannelBuild an alias for brevo::Result<ChannelSet> and not wrap or extend the old struct. Keeping the name ChannelBuild as an alias means the declaration of buildChannels and every caller that spells out the type keep compiling without change. Only the member accesses move: set becomes value and error becomes message. I could keep the struct and add an operator bool, but that would still be a second convention. So I replace it.

Inside buildChannels I hold a local std::string error in place of out.error. checkParams fills it, nyquistAttenuation still gets it by reference, and the aggressor lambda sets it, still only when it is empty, so the first passivity complaint wins as before. Each early exit becomes brevo::failure<ChannelSet>(error). I construct the ChannelSet only after the attenuation check succeeds, set nyquistNepers, and at the end copy thru and move next and fext into it before returning brevo::success(std::move(out)). One edge case matters. The aggressor loop goes on through the whole frequency grid after an error is recorded, and the check after the loop must still return failure and not hand back the partly filled sets. That keeps the documented promise of no sets on refusal, and the header comment should say that the result holds the sets, or a non-zero status and the reason. I am assuming from its usual shape that Result's failure carries status 1. That still needs a check in Result.h before I write it into the comment.

The include of Result.h goes into the header that declares ChannelBuild, so that anyone who includes that header gets the type. In main, the check becomes !build, printing build.message with the same "brevo-channel: " prefix and still returning 2. Then writeChannels and the summary printf read build.value. Other callers of buildChannels, if there are any, will break on .set and .error and will need the same edit. A build across the whole project will find them.

In the tests the change is mechanical: b.message in place of b.error and b.value in place of b.set, throughout the parameterised passivity test, the matched-line crosstalk test and the file read-back test. What they check stays the same: passivity within 2e-9, reciprocity within 1e-12, loss at rate/2 within 0.5 dB on the grid, NEXT and FEXT levels, and identical repeated writes. Asserting that message is empty stays a good success check, and it prints the reason when it fails.

What tests should pin down beyond this is the failure path. A parameter set that checkParams rejects, and one whose coupling is too strong to stay passive, should give a result that converts to false with the expected text in message. That proves the refusal still carries its reason under the new shape.